The old catch-all `platform` namespace is being split by concern. Text, conversions, clocks and errors now live in `os`. Form controls and modal dialogs live in `ui`. Outlook helpers live in `office::outlook`. This fuzz harness for parsing a text marking back into the release form still refers to `platform::Text`, `platform::Utf8ToText` and `platform::Text::npos`, so it no longer matches the rest of the code. It needs to build and check exactly what it checked before.

The harness turns the fuzz input from UTF-8 into a `platform::Text` with `platform::Utf8ToText`. It runs `addin::ParseTextMarking` against the shared dialog's form and returns early on an empty record. Otherwise it checks a few things. The input must contain "ZENTH:" and a carriage return. The record must parse as marking JSON. The `x-rel` count must equal the number of ticked `clbRelTo` entries. If entry 2 is ticked, "REL TO " must appear. The only `platform` uses here are `Text`, `Utf8ToText` and `Text::npos`. Neighbouring harnesses already take these from `os`, and the form header now uses `ui::` controls with an `os::Clock`.

So I only requalify those names to `os::` and keep every check and the early return as they are. I could add a `using os::Text` alias as another harness does, but plain qualification fits this file's existing style and keeps the edit minimal. I should still look at the `fuzzsupport::RelFormDialog` base and any other `platform::` includes the file relies on. The main test is that the fuzzer compiles and its assertions hold on the existing corpus.